The screenshot tools, such as the station log shot and the session shot, each carry their own copy of the same setup and capture code. That code checks the output folder argument, starts the simulated amplifier, prepares settings with the COM port, waits for conditions, sends Alt key presses to the main form, grabs the screen into a named file and counts failures. The copies drift apart and every new shot tool has to paste them again. I want the tools to share this plumbing, so each program only describes its own scenario. Command-line usage and exit codes must stay the same.

Right now the station log shot's main function checks argc itself and prints "usage: stationlog-shot DIR [MINUTES]" with exit code 2. It builds a shots::Environment and a shots::SimulatedAmplifier, and returns 1 if the amplifier is not running. It then builds its own TSettings from shots::kSettingsApplication and saves COM port 1. Local lambdas cover the rest. One waits up to 10000 ms through QTest::qWaitFor. One activates the form and key-clicks its window handle. One waits 500 ms, runs "import -window root" into DIR/name and bumps a failed counter, which becomes the exit code. The session shot does almost exactly the same, except that it waits 300 ms before capturing. The duplication is the problem itself, and the settle delay and the fixed Alt modifier in the session shot's press are the only real differences between the two.

I plan to fold all of this into one session object from a new SessionShot.h header, which replaces the include of ShotScaffold.h. A static Folder helper does the argument check and usage message and returns null so the caller can return 2. The constructor takes the tool name, the directory and the settle delay in milliseconds, so the 500 stays 500 here. It owns the environment, the amplifier and the prepared settings. Running() keeps the exit code of 1. Static Until and Press helpers plus a Shot member replace the lambdas, and Failed() replaces the counter. I considered making the tools subclasses of a base class, but that would force the scenarios into virtual hooks. A plain object with helpers lets each main keep its linear script, and the local until, press and shot names stay as thin wrappers, so the scenario body is left alone.

There are some details to watch. The station log shot presses keys with a modifier that defaults to Alt, so Press has to accept a modifier rather than hardcode Alt. The settings become a reference into the session, and the session must outlive the form, which it does because it is declared before the inner block. MINUTES parsing still reads argv[2] directly after the folder check. The log folder moves to session.environment.Folder().

Every shot tool that included ShotScaffold.h has to move over, the session shot among them, and it also stops the server through session.amplifier.server. Whether ShotScaffold.h is still used anywhere else needs a look. To test this, run each tool with no arguments and check that it prints the usage line and returns 2. Run it with a directory and check that the expected image paths are printed and the exit code is 0. Run it where import fails and check the "not taken" messages and a nonzero count.